The web host checks uploaded campaign games by replaying them, and the only per-request limit today is the total number of frames. One request can still make the host inflate many large bodies and apply a great many clicks. The host should bound what the replay reader itself does (inflated bytes, frames, clicks) across a whole request, and stop reading once a replay goes past what is left.

Right now decodeReplay caps each replay only at the fixed kMaxReplayBodyBytes, kMaxReplayFrames and kMaxReplayClicks. checkCampaignGame then compares r.frames() against framesLeft after the replay is already fully inflated and decoded. So a bundle with several replays pays for the whole inflate and parse of each one before anything is refused, and clicks are not counted at all. I would rather not scan the decoded replay afterwards. Instead I will give decodeReplay an overload that takes a ReplayBounds, with caller-chosen limits for body bytes, frames and clicks. Each limit is clamped by std::min to the existing constants, so a caller can tighten a bound but never loosen it. The reader fills in how many bytes it inflated, even when it refuses the replay. That way the host can charge the bytes against its CheckBudget either way.

The old three-argument decodeReplay becomes a wrapper that uses default bounds, so its behaviour stays the same. readFrames needs the bounds too. Its "replay too long" message should name the tighter limit, and the click check has to subtract the clicks already read. The "damaged replay" click check against kMaxReplayClicks stays as it is. The server side maps "too long" refusals, and inflated reaching the byte bound, to overBudget. Tests should check three things: a frame bound below the count gives "replay too long" with that bound in the message, clicks over the bound are refused, and inflated is reported when the inflate hits the byte cap.